Tests and benchmarks that need zlib-compressed blocks, like the ones archives hold, have no shared way to make them. The compressor used to build test archives is private to that one file. Expose it as a helper declared next to MixedData, with a default level, so the decoding benchmark and tests can build blocks the same way archives do.

Compress(plain, level) sits inside the anonymous namespace of the archive-building code. It calls compress2 into a buffer sized by compressBound, trims it to the real length, and throws runtime_error on failure. Because it has internal linkage, code in another file cannot use it. That file would have to copy it and could drift from how real blocks are produced. The decoding benchmark is moving to libdeflate inflate as its reference and still needs compressed input, so it needs this.

I'll move the function out of the anonymous namespace, below its closing brace, with the body unchanged. The header gets a declaration with level defaulting to 6 and a comment saying it makes a zlib stream as compressed blocks hold it. Encipher and the Segment struct stay internal. Nothing else in this file calls it differently, because in-file callers resolve to the same name. I need to check that no other translation unit defines its own Compress with this signature, or linking will clash. A test should round-trip MixedData through Compress and the block inflater and get back the same bytes.